While a VOB file is being read, the toolbar can still open the job dialog, and the dialog's modal loop then runs inside the reader. If the user picks a new set of files there and presses Start, the run should behave sensibly: pause the current read, let it return, and then run the new job from its first file. Today this path is not pinned down by any test, so a regression could leave the old job running or the window's controls stuck disabled after the read.

The run is driven by the main window's ExtractionRun. While units are being read, the window disables controls like OpenVob1, but the toolbar's CoolButtonOpenVob can still open the job dialog modally. That nests the dialog's event loop inside the reader's call stack. If Start in the dialog simply kicked off a new run at once, it would re-enter the reader that is still on the stack. The intended behaviour is that Start pauses the active read, waits for the reader to unwind, and only then begins the new job at its first file. Whether the production code does all of this still needs a look alongside the test.

To exercise it I hook TForm1::UnitsCounted. When the third unit is counted in the run, I check that OpenVob1 is disabled. I then queue a zero-delay QTimer, which fires inside the modal loop. It lists the second corpus case's folder, checks its files and clicks BitBtnStart. After queuing it I click the toolbar button to open the modal. A guard flag keeps this from triggering twice, since later runs also emit UnitsCounted.

The test should pin three things once the run settles to Idle. The job's files must equal the second case's VOB files, so the new job replaced the old one. UnitsInRun must be 15, the expected unit count for that case read from its start rather than a leftover tally. OpenVob1 must be enabled again, showing the controls recover after the nested read. This file needs a QTimer include.